The token helpers in the auth utilities take the whole `App` and include the app state header. This ties a low-level helper to application state, so it cannot be used or tested without building an `App`. The helpers should work only on what they actually use: the credential store and the public-key file path. The `App`-level token commands should stay available to the code that calls them.

Today `get_token` and `set_token` call `app.credentials()` to reach the credential store. `check_token` uses only `app.local_data_dir()`, and only to find `public_key_file` through `app_paths`. Nothing else about `App` is needed, yet the helper includes "core/state.hpp" and the header forward-declares `App`. I'll have the helpers take exactly what they use: a `CredentialStore&` for reading and writing, and a `std::filesystem::path` for the key file. I'm renaming them to `read_token` and `store_token` because the `App`-taking `get_token` and `set_token` move into the app-level command header as thin wrappers, and two sets with the same names would be confusing. `store_token` now takes the token by const reference, since it only passes it on.

Behaviour must not change. A read that throws still gives "". A refused write still fails. An empty token still returns `Unauthenticated` without opening the key file. The auth header now needs `CredentialStore` forward-declared, and it has to see `std::filesystem::path`, which probably needs an include check. Callers that relied on the app header pulling in auth.hpp need a look.

Tests can now use a fake store and a temporary key file. They should pin down that a throwing read gives "", that the empty token is stored unchanged, and that an empty token never opens a missing key file.